The command-line tool no longer builds against the reorganised platform and catalog code: the platform header it relies on has been split, and the catalog store's tree accessor has a new name. It should build cleanly again, with no new warnings and unchanged output.

Right now the CLI source includes the whole platform header, although it probably needs only the text helpers that `Shown` and `Json` use. `FindListing` still calls `store.tree()`, which no longer matches the store's accessor. I plan to include only the text part of the platform layer and switch both lookups to `Tree()`. The lookup order stays as it is: the file name first, then the display name. The model and the tests already use the new spelling, so this file is simply catching up.

While I'm in `Json`, I also want to fix the loop. It binds each element of the string to an `unsigned char`, which quietly converts every `char`. Stricter sign-conversion warnings probably flag this. I'll iterate as `const char` and cast explicitly to `unsigned char` before the switch. That way the switch still sees values from 0 to 255, and bytes at or above 0x80 are handled exactly as before. A test should pin down that quotes, backslashes and high bytes escape the same way they do now.